The command that traces board pins is out of step with the board query commands in two ways. When schema-2 support is off, it still runs, even though the component pins and bus nets it walks are schema-2 objects. The queries instead report and fail in that case. When called without -of_objects, it raises a usage error. Other commands that take objects only from -of_objects instead report message @49-53@ and return an empty answer. Both behaviours should match the rest of the board commands, so scripts see one consistent contract. Its dict building should also stop managing Tcl reference counts by hand.

Today the task's `check` only reads the `-diagram` option, passes it to `HBOCTcSignalTrace::choose_diagram`, and returns TCL_OK. Nothing checks whether schema-2 support is enabled. When no objects are given, `gather_default` throws an `HTCErrors::error` of kind usage with detail `-of_objects`, telling the user what to pass. `dict_builder` holds its shared word, name, component-name and text objects in maps of raw `Tcl_Obj*`. A static `kept` bumps each object's count, and a hand-written destructor walks every cache to decrement them again.

The schema gap matters because tracing goes through component pins and bus nets, which only exist as schema-2 objects. The sibling query command already guards against this. Its `check` reports `@49-58@`, puts the catalogue text in the result, and fails. That logic now lives in a shared gate on `HBOCTcBoardQuery`, which that command calls directly. I'll call the same gate first in `check` and return TCL_ERROR when it does not return TCL_OK. Putting it first means a bad `-diagram` value cannot mask the more basic problem. The gate needs a source file and line for its report, so I'm adding a `source_file` constant for this file. The file-writing trace command has the same dependency, so its `execute` gets the same guard before it reads `format` and `file`.

For the missing `-of_objects` case I could keep the usage error, since it is more explicit. But the other commands that accept objects only from `-of_objects` send `@49-53@` at severity 0x20000000 and answer nothing. The sibling query does the same when there is no current interface. A script that builds its object list dynamically should probably not need a special case for this one command. So `gather_default` sends that report through `HBOCTcBoardQuery::send` and returns. The result stays empty and the status stays OK.

In `dict_builder` I'm replacing the raw pointers with an owning Tcl object handle. Other parts of the code base are being moved to the same handle in this round. Each map value then holds its reference, so `kept` and the destructor go away, and `text` and `shared` return the borrowed pointer from `get()`. The contract for callers stays the same: the pointers live as long as the builder does. The handle has to move cleanly into the map on `emplace` without an extra decrement. I need to confirm its move constructor leaves the source empty. I also want its constructor to take a fresh zero-count object and add the one reference, matching what `kept` did; otherwise counts would be off by one. The `kind` split still lets one key pointer stand for two different texts, since each kind has its own cache.

I also need to check the task's help text and any documentation. If it describes `-of_objects` as required, or omits the schema-2 requirement, it needs updating. The `check` signature does not use its interpreter argument, and the parameter is already unnamed.

Tests should cover both paths. With schema 2 disabled, the command should fail before any tracing, send the same report the queries do, and return that text as its error. It should fail even when `-diagram` is valid. With schema 2 enabled and no `-of_objects`, the command should return TCL_OK with an empty result, and the message count should show one `@49-53@` report. Existing dict output should be unchanged byte for byte. A run under a memory checker, or with Tcl's object accounting, should show no leaked or over-released objects once the builder is destroyed.